Opening a project currently lets its program-start components, libraries and senders act right away, even when the project comes from an unknown folder. They should stay inert until the user trusts that folder, and that trust decision should be remembered across sessions.

The TForm1 constructor sets up the per-user settings it needs early on. It builds the HardwareLinks.ini IniFile from SettingsFile(ProgramFolder, ...) and the main options IniFile from MainOptions::FileName(ProgramFolder), then registers the component classes. Nothing there knows where folder-trust decisions are kept. The new trust component needs that location before any project is read, because MainFileHost::EndReading will call OutsideTrust::ReviewProject on the root sheet and ProjectEmptied will call OutsideTrust::Reset. So I point OutsideTrust at its own settings file right next to the other ini setup, before the Register* calls, which also add TBTEXE. I could store trust entries inside the main options ini, but I'd rather keep them in a separate file beside HardwareLinks.ini. That way they don't mix with ordinary option handling, and they can be cleared on their own.

Ordering is the main edge case. The settings file has to be set before a project given at startup is loaded, and the constructor runs before that. A test should check three things. An untrusted project folder leaves its programs inactive. A trusted folder stays trusted after a restart, read back from the same settings location. Emptying the project clears the reviewed state.